The fd-based file wrapper layer has no way to sync only a file's data without its timestamps, to take an advisory whole-file lock, or to truncate an open file. Callers that need these must reach past the wrapper. That bypasses its fault injection and EINTR retrying, which leaves those paths untestable under injected failures.

The header already groups each wrapper by the fault class it falls under, via the trailing comment. DosSync is marked write. DosSyncFs makes the whole file system durable. There is nothing for fdatasync, flock or ftruncate. I'm adding three declarations beside DosSync and implementing them the way the existing wrappers are written: check injected() for the matching DOS_FAULT_* class, then call through syscalls inside retryOnEintr. Data sync and truncate count as write faults. Locking counts as open, since taking the lock is really part of acquiring the file. The comments spell out that DosSyncData does not promise times are durable. They also say the lock follows flock(2) semantics and belongs to the open file, not the process.

The syscalls table probably needs fdatasync, flock and ftruncate entries; that still needs a look. Tests should pin a few things. Injecting a write fault makes DosSyncData and DosTruncate return -1 without calling the syscall. Injecting an open fault does the same for DosLockFile. A second LOCK_EX | LOCK_NB on another open description of the same file fails. Truncation changes the file size.